An empty archive always redirects from the overview to the setup wizard, but mbox and PST files can only be imported from the overview. A user who starts out with files, not a mail account, is stuck. The wizard should offer a link that reaches the file import forms even when the archive is empty.

Right now `index` sends the user to `setup.step1` whenever accounts, PST sources and mbox sources are all empty. For a user who wants to import files, that is a dead end: the wizard can't take them to the page where the mbox and PST import forms live, because that page immediately bounces them back. I plan to add an explicit opt-in, a query argument "importieren" that must equal exactly "1", and skip the redirect only in that case. The wizard will link to "/?importieren=1#dateien-importieren" so the browser lands on the import section. I prefer this to dropping the redirect entirely, because the default behaviour for an empty archive should stay the same.

The wizard template needs that link, and the overview section needs id "dateien-importieren". The overview must also render cleanly with zero sources, which probably deserves a look. The test should pin down several things. The wizard contains the link. "/?importieren=1" returns 200 with the anchor and both data-mbox-import-form and data-pst-import-form. Any other value, such as "ja", still gets a 302.